The sources are laid out inconsistently. Most function definitions put the opening brace on its own line, some trivial functions are squeezed onto one line, short guard statements spread over two lines, and a few expressions run well past a sensible width. The same applies to the assembler-launching page, the text-encoding helpers, the path dialog and the tests. I want one consistent layout across all of them that can be applied mechanically, so reviews show real changes rather than whitespace. Nothing about behaviour, messages or comments should change.

This file is the editor page's assembler runner. It finds the program with BuscarPrograma, recognises gpasm by name in EsGpasm, works out the error file beside the source in FicheroErrores, and launches and waits for the process in LanzarProceso. It also drives the whole run in EjecutarEnsamblador. The logic is fine. The problem is layout. Function definitions open their braces on a new line. EsPrograma, EnsamblarClick and Ensamblar1Click are each crammed onto a single line. Early returns such as the empty-name check, the failed waitForStarted and the failed open of the error file take two lines each. The gpasm name comparison breaks before the `||`. The other files show the same habits: TForm3, the encoding helpers, and the fake-assembler test helpers. Some lines there are also too long, such as the QStringDecoder construction and a few QCOMPARE calls.

I want a single style that a formatter can enforce, so I'm reformatting whole files rather than patching the odd spot by hand. Fixing only the worst lines would leave the mix in place, and the next edit would reintroduce it. The rules I'm settling on are these. Opening braces go on the same line as the function signature. Free functions always get a full body, even when it is one statement. A short `if` whose body is a single return or call sits on one line. When a boolean expression breaks, the operator stays at the end of the line. Long calls wrap, with continuation lines aligned under the opening parenthesis.

Some things should come out untouched, and I'll check each one. The `switch` in EjecutarEnsamblador keeps its `case` labels at the switch's own indentation. Loop bodies stay on their own line: the `while` that searches kAlto1252 and the `for` in SoloAscii are both like that. Only `if` bodies get pulled up. In-class definitions that are already short, like the test's `cleanup()`, stay on one line. That is why EsPrograma, a free function, gets expanded while the test slot does not. An `if` that would be long on one line stays on two lines rather than overflowing. The exit-status check in LanzarProceso and the save check in GuardarAntesDeEnsamblar are examples.

Strings and comments must come through byte for byte. That includes the "No se encuentra el fichero MpasmWin.exe" and "Error en guardado previo a la compilacion" messages, the error-file comments, and the shell script embedded in crearEnsambladorFalso. The script is only re-wrapped as adjacent string literals, which the compiler concatenates the same way, so its contents do not change. I need to check that the reflow never splits a literal or moves a line of it. Comment text wraps as it already does.

The formatting configuration has to live in the project, so that anyone touching these files gets the same result. Every source and test file needs reformatting in the same pass so no file is left in the old style. It probably also makes sense to apply it in one sweep with no logic changes mixed in. That way the history stays readable and blame can skip it cleanly.

No new behavioural test is needed, because no behaviour changes. The existing suite is the check. That covers the fake assembler recording its arguments and working directory, and gpasm handling a path with blanks, quotes and a semicolon. It also covers the error file opening in Form6, and the encoding round-trips. All of these should pass exactly as before. Beyond that, the useful guard is running the formatter in check mode over the tree. It should report nothing to change, so drift gets caught before review.